The serial port list only tells which ports exist and gives a single description string for each adapter. Callers can ask CheckComPort whether a port is free, but a port that another program holds and one the user may not open both come back as the same "in use" result. That makes it impossible to report honestly why a port can't be used. A port listing should also show the device file behind a COMn name and the adapter's serial number, so users can tell identical adapters apart. The existing port-list tests need to pin all of this down.

Today CheckComPort returns an integer from probe(): 0 for free, 1 for unknown to the system, 2 for everything else. comPortProblem looks separately at probe's systemError and produces the "dialout" advice only when that error is EACCES. PresentSerialPorts builds entries holding only a name and a ready-made description. For USB adapters, adapterDescription climbs the sysfs folders and joins the manufacturer and product strings. The built-in COM ports get an empty description, and the entry never records which /dev/ttyS file a COMn stands for.

I want a four-way answer: free, missing, busy, or no permission. I'll map probe's result directly. A result of 1 means missing and 0 means free. Any other result is a permission problem when systemError is EACCES or EPERM, and busy otherwise. I'm keeping CheckComPort and its integer codes because existing callers and tests rely on them. comPortProblem should then ask the new state instead of testing EACCES itself, so the two can't disagree. That also widens the advice to cover EPERM.

For the entry, I'm splitting the description into maker, product and serial fields, and adding a path field. I could have kept the joined string and added a serial next to it. A listing, though, wants the raw fields, and the joined form becomes a description() method with the same rule as before: the product alone when no maker is known, otherwise maker, a space, then product. The sysfs reader fills the entry in place and also reads the serial file from the same folder as the product. For COMn, the path is /dev/ttyS(n−1). USB adapters use their /dev name for both name and path. Everything that read the old description member now has to call description(), and any code that brace-initialises an entry needs a look.

In the tests, the free/busy/unknown case should check the new state next to each existing CheckComPort assertion except the final check that the port is free again. That means Free on a fresh pty, Busy while a TComPort holds it, and Missing for every bogus name, including "/tmp" and "TCP/IP Client". The refused-access case already records CheckComPort as 2 after chmod 0 under WithoutAccessOverride. It should also record the state inside that scope and expect NoPermission. This is the distinction the old code couldn't make.

For the sysfs-rules test, I'll give ttyUSB2 a maker "Prolific" and serial "A7X3" through the fake root. The test then expects the combined description "Prolific USB-Serial Controller" and that serial, while ttyACM0, which has no maker, still reads "USB Modem". It should also pin the paths: ttyS0, ttyS3, ttyS10 and ttyS254 behind COM1, COM4, COM11 and COM255. That catches an off-by-one in the number-to-device mapping. Port order and the CountComPorts expectations stay as they are.